The test that runs the zep binary as a child process picks its isolated config, machine config and data locations by setting environment variables by hand. Every test that spawns zep repeats this. I want one shared, reusable way to point a child at a scratch directory, so the tests cannot drift apart and leak into the real user or machine settings.

Right now RunZepAs forks. In the child it calls setenv for ZEPTOOLS_CONFIG_HOME, ZEPTOOLS_MACHINE_CONFIG and XDG_DATA_HOME, each pointed at a file under the SimTempDir, and then redirects stdio and possibly drops root. The test helpers are also moving into a support/ subdirectory, so the SimProcess and SimTestUtil includes have to change paths, and other test files need the same include updates. The cleanest fix is a small shared helper under support, IsolatedSettings::PointAt(dir.path()), which the child calls in place of the three setenv lines. Any new setting variable then gets added in one place.

The helper runs after fork in the child. It should therefore do no more than the setenv calls did and must not throw. It also has to keep the same names: config, machine.conf and data under the temp dir. The existing RunZepAs-based tests should still pass unchanged. That shows the child still sees the same isolated locations.